The carving scan reads the card block by block on a single thread, so on a large, healthy card the reads and the header search take turns rather than overlapping. We want the scan to be able to read ahead on a second core when that is sound. That is when the source is a plain file or device with nothing known to be bad on it. Once any bad or skipped area is learned, or the source sits inside a container, reading must go back to the single-threaded path. The files carved, the unreadable byte count and the recorded bad areas must be exactly what one thread produces.

Today the file reader has one way in for the scan, ReadAt. It handles failures by zero-filling the bytes, recording them in known_ (the rescue map) and stepping over worn areas with a growing skip in ReadSkipping. All of that state, including known_ and skipStep_, belongs to one thread. A helper thread can only be allowed to read when none of that machinery could be involved. So I need a cheap, thread-safe signal for "this source is plain and nothing is known bad", plus a read that either returns every byte cleanly or returns false and touches no state.

For the signal I'll keep an atomic healthy_ in the reader. It starts false and Close clears it. OpenSource sets it only when there is no container and known_->Size() is 0, so a source whose map already holds marks never starts out healthy. Every write into known_ must clear it first. The marks currently happen in several scattered places: MarkUnreadable, ReadSector's bad-sector mark, RetrySkipped's reset to kNotTried, and ReadSkipping's kNotScraped step. I'll route all of them through one private Mark that stores false with release ordering before marking. That way no call site can forget. Once cleared, the flag stays cleared until the next source. That is deliberate: a re-armed flag could let the helper race the owner thread's handling of a later failure.

The helper-side read, ReadIfHealthy, returns false immediately unless Healthy(). It also returns false if at plus the span size would pass INT64_MAX, because ReadSome takes a signed offset. Otherwise it calls ReadSome directly and succeeds only on no ioError and a full-length read. It deliberately bypasses ReadAt, so it never marks, never skips and never zero-fills. A false result just hands the block back to ReadAt on the scan thread, where failures are handled and remembered as before. The other option was to make ReadAt itself lock-protected and callable from two threads. That would serialize reads and drag the skip heuristics into concurrency, which is worse than falling back.

Around this, the base reader interface gets default Healthy/ReadIfHealthy that return false, so readers that can't share threads opt out. The volume window forwards both and bounds-checks the offset against its length. The carving scan replaces its single page buffer with a pass object that uses the helper when the window is healthy. It also has to catch system_error when no thread can be created.

A test should carve a fixture on a card with two bad areas: a lone bad sector at the end of a block the scan reads itself, and a worn stretch later on. It should run the carve once through the shared reader and once through a wrapper exposing only ReadAt, and compare carved files, unreadable bytes and the rescue map text. It should also confirm that the helper really read from another thread, and skip when only one core exists.